Generating from an answers file that has no rows fails today with a usage error saying that reading a live database is not available in this build. Such a file should instead have its field rows read from the live database it names, so users can generate without first capturing rows. If the database reports an error, that error should be shown and the run should end with the errors-shown exit code, not as a usage mistake.

Right now runGenerateCommand parses the answers and always calls openFieldSource. When answers.rows is empty, that throws a UsageError whose message says live database reading is not available. The catch block writes that message with the tool prefix and returns kExitUsage. So the only way to get rows is to have them in the file, even though the header comment on FieldSource already marks this spot as where a database connection should be opened.

I'll choose the source at the call site. With rows, it stays openFieldSource, which builds an OfflineConnection and applies the marks. Without rows, it calls openLiveFieldSource from cli/db_commands.h, passing the options (for --detect-keys) and err. I'll keep the guard inside openFieldSource but drop the "not available" wording, since it should no longer be reached that way. The live path probably reports its database error itself and then throws ErrorsShown. That needs its own catch placed before the runtime_error one, returning kExitErrorsShown without printing anything again. Tests should cover a rows-less file against a real driver, the exit code and single message when the database fails, and files with rows behaving exactly as they do now.